Saving a task with a very large text (megabytes, sent twice in one call) freezes the window. The call is parsed on the main thread, and the save runs there while it waits for a commit or sync to free the working tree. Saves should leave the window's loop responsive and answer once the tree is free.

Today `receive` parses every message on the calling thread before routing it. `rewrite_issue` is also routed as `main_thread`, so it waits for the tree lock there. I'll make `rewrite_issue` a `blocking` route. In `receive`, before the full parse, I'll cheaply read the command name from the start of the message. If its route does not run on the main thread, I hand the whole message to `runtime::spawn` and parse it on the worker. Scanning only the leading `{"cmd":"...` keeps the cheap path strict. A key in another position, whitespace, an escaped quote, a non-string or input cut off before the name's closing quote all yield nothing, and those calls are parsed where they arrive, as now.

There is an edge case. A message whose leading name is a worker command may actually resolve to another one, for example through a duplicate `cmd` key. So the worker-side parse must check that the parsed name equals the name it was spawned for, and fail with "malformed command call" if not. That way a main-thread command never runs off-thread. Tests should cover `leading_command` on these forms, which thread a malformed call is answered on, the ACL still applying, and a save that returns at once while another thread holds `lock_tree`.